When a GUI tool window has focus, raw key presses and releases never reach the emulated machine, so keys typed there are lost or stay held down. The keys the GUI does not consume should be passed on to the emulated keyboard, with presses and releases both delivered.

Right now the GUI code deals with raw key codes only to decide things like whether a key closes a tool window, as gui_closing_key does. Nothing hands the code on to the emulated input layer. Raw codes below RAWKEY_UP are presses. Codes at or above it probably carry the key-up bit, so the base key is code & 0x7F. I'm adding one small forwarding helper next to gui_tool_window_events. It sends presses to input_host_key_event and releases to input_host_key_release, and it takes its declarations from input/key_events.h. Negative codes are ignored, which covers the case where no key is pending. Putting the split in one place keeps every caller from repeating the press/release check.

The callers still need a look, so the helper still has to be wired in wherever raw keys reach a window without being swallowed by the closing-key check. A test should check three things: a press code forwards unchanged, a code of RAWKEY_UP or above forwards as a release of the masked key, and a negative code does nothing.